The test helpers and the concurrent log test depend on std::thread. The Windows builds cannot provide it, because their runtime is limited to what Windows XP offers. As a result, the threaded tests do not build there. They should build and run on Windows as well. Threads must still be stopped and joined on every exit path, including a failed assertion.

Today TestThreads keeps a std::vector<std::thread>. Start stores the running flag and emplaces the body straight into a thread, and StopAndJoin clears the flag and joins each joinable thread. The log concurrency test bypasses the helper altogether: it keeps its own vector of std::thread and joins them by hand. That fails on Windows for lack of std::thread. It also leaves joinable threads behind if an assertion fails early, and that ends the whole test program. I am routing that test through TestThreads so it gets the same cleanup.

For Windows I will keep the public interface of Start and StopAndJoin and move thread creation into a private StartThread taking a std::function<void()>. The header holds the threads as void* handles so it does not have to pull in windows.h. The source file starts each thread with CreateThread, passing a heap-allocated copy of the function that the thread procedure owns through a unique_ptr. If CreateThread fails, it deletes that copy and throws. On Windows, StopAndJoin waits on each handle and closes it. The non-Windows path keeps std::thread. A test should check that all the log lines come out whole.